When a scan or parse cannot read parts of a file system, the end-of-scan box only says how many sectors were lost. It never says which folders, files or records they were, so the user cannot tell whether anything they care about is affected. Losses where a structure broke but no sector failed to read produce no box at all, and the count that unattended runs compare misses them too. The box should name what was lost, show a sensible number of entries and count the rest, and the command-line probe should print the same text.

Today ReportParseReadLosses takes the noted losses and removes duplicates by the pair (lba, sectors). It sums the sectors and, only when that sum is non-zero, shows one box built from "ParseReadLost" with the byte size, plus "MaybeUsbPoorContact" for a removable target. It adds the sectors to reportedSectors, which ReportedParseReadLosses returns. Every ParseReadLoss already carries a path set by ParseLossNaming when the walk ends, and a broken string for structures that failed. The report throws both away. A loss with zero sectors, such as a folder whose cluster chain breaks, adds nothing to the sum, so it never reaches the user and never moves the counter.

I want one function that builds the whole text from a list of losses, and a second that names a single loss, so the window's box, the unattended message line and fsprobe all say the same thing. ParseReadLossName picks a language key by kind. A folder at "/" is the root folder. Another folder with a path is "folder <path>". A "FILE record N" loss with a path is the file; without a path it keeps its record number. "FAT", "$LogFile" and "$MFT record 0" each get their own key. Any other kind falls back to the parser's own word plus the path, so new loss kinds still show something readable. When broken is set it goes after a colon. A small helper, recordNumberOf, pulls the number from the "FILE record " prefix. "$MFT record 0" does not match that prefix, so it stays separate.

ParseReadLossText sums the sectors. If the sum is non-zero it leads with "ParseReadLost"; if every loss is a broken structure with zero sectors it leads with "ParseStructureBroken". Then comes "ParseLostList" and one bullet per distinct name, up to kShownParseReadLosses (10), then "ParseLostMore" with the remainder. I remove duplicate names separately from duplicate losses. Two copies of the same MFT record at different LBAs are two losses but one name, and so are two sectors of one folder. The text is empty exactly when the list is empty, and the report now keys on that instead of the sector sum. That way a broken-only report still shows a box.

The duplicate key for losses becomes (lba, sectors, broken). Without broken, two different zero-sector structures at one LBA would merge. The counter now counts losses rather than sectors, because a run that checks "did anything get lost" must notice a broken structure that has zero sectors. ReportParseReadLosses still returns sectors, so a broken-only report returns 0 even though a box appears. The header comment needs updating to say this. I build the text before taking lossLock, so the formatting does not run under the lock.

Elsewhere, the language files need the new keys with wording such as "the root folder", "the journal", "the file table", "Damaged." and "and N more". fsprobe's model command should clear earlier losses before each parse and print the collected ones afterwards. Callers of ReportedParseReadLosses probably only compare two readings, but each one needs a look now that the unit changed.

A test should report several lists through a fake app service and compare the exact box text. It should cover: nothing lost, meaning no box and an unchanged counter; a single folder; every named kind with a repeated sector and two copies of one record; a broken structure with no sectors; and twelve folders, which give ten bullets and "and 2 more". It should also check that ParseReadLossText on LastReportedParseReadLosses gives the same string as the box.